A dialog opened from the watched dialog (the print dialog, its expanded ">>" options, or the printer properties dialog) can end up not fitting the screen. If its layout grows it while an earlier fit is still waiting to run, that growth is ignored. Any growth should lead to a fit that reflects the dialog's final size.

Today the event filter casts the event to QResizeEvent before checking whether it is a Show event, and does so even for Show events, where it is never used. On a resize it calls Later(w) only if the old size is valid, the width or height grew, and w is not already in pending_. That last condition is the problem. When a dialog is shown, FitSize runs and Later is queued. If the layout then grows the dialog before that queued fit runs, the growth is skipped. The queued fit may then work from a state the later growth makes stale, so the dialog can overflow. I drop the pending_ check so every real growth asks for a fit. I still need to confirm that Later copes with a second request for a widget already in pending_. Probably it should merge the two or restart the wait, not fit twice out of order.

I also move the growth test into a static helper, Grown, and cast only in the resize branch. Shrinks and first resizes, where the old size is invalid, still schedule nothing. In the test, the fit check should come from the result of qWaitFor. That applies both after the first show and after expanding, so a dialog that only fits late still counts, and one that never fits is reported.